When records are read and the input ends inside a first-level group, or one of its records is cut short, the group is kept with whatever children it has. The caller cannot tell that it is incomplete. The read result should name that group, and callers need a size and bounds for a single object.

Today readObjects returns only the status, the last linked object and the drop counts. In readChildren, a group whose child level reads Ok and has at least one child is always returned as an object. So a top-level group that lost its GROUP_END to the end of input, or whose records hit a cut-short record (which goes through end() and yields Outcome::Ended), looks like a complete one. I'll have readLevel remember whether its loop broke on a GROUP_END, and have end() note that reading ended early. At depth 0 only, readChildren then records the group when either flag says it is unfinished. The flag still holds the child level's value there, because the nested readLevel calls finish before that outer one does.

A group left with no children is freed as before and never reported. The failure path still returns no result, so the new member defaults to null. Callers will probably want to measure or place just that group. For that I'm splitting objectRecordSize out of objectRecordsSize and objectBounds out of chainBounds, without changing their totals. Tests should cover several cases. Input cut inside a top-level group reports that group, and it is linked. Complete input reports null. A nested group that is cut short reports its top-level ancestor, and an emptied group is not reported.